The logic that picks engine 2's fuel tank from the right-hand centre and wing pump switches is written out twice in full, once where side 2 crossfeeds both engines and once where each side feeds its own engine. The two copies must stay identical, and a fix to one can easily miss the other, so the two modes could drift apart without anyone noticing. I want the rule written in one place and used by both modes, with tank selection behaving exactly as it does now. I also want the aggregate switch tables reflowed to one field per line for readability.

Today crossfeed_from_side2 and each_side_own_engine each contain the same three-way branch for engine 2. If CtrPumpSwitchR and PumpSwitchR1 are both 1, it selects centre_or_wing(kTankWing2). If only CtrPumpSwitchR is 1, it selects kTankCentre. Otherwise it selects kTankWing2 when PumpSwitchR1 is 1 and kTankAuto2 when it is not. In crossfeed_from_side2, engine 1 then follows engine 2's selection through follow(selector(Engine::two), kTankWing2, kTankAuto2), so the order matters: engine 2's tank has to be chosen first.

I will move that branch into one free function in the same anonymous scope, with a short comment saying it puts engine 2 on its own side's tanks as its switches call for. Both callers will invoke it. crossfeed_from_side2 keeps its follow line after the call, so engine 1 still reads the new selector value. each_side_own_engine keeps its own side-1 block unchanged. I could also write a general helper for both sides, but side 1's branch in each_side_own_engine is shaped differently from side 2's, and crossfeed_from_side1 has its own body. Making that generic would need member-pointer or tank-constant parameters and would mean checking that side 1 really matches. That goes beyond removing a literal duplicate, so I will do only side 2. The helper reads aircraft through a const reference, as the originals do. Once the branch leaves each_side_own_engine, that function's local `a` is still used by the side-1 code, so it stays.

The kCentreSwitches initialisers will be reflowed to one member per line, matching the formatter style used elsewhere. Their contents and order do not change, so kAreas from toggle_areas stays the same.

A test should check every combination of CtrPumpSwitchR and PumpSwitchR1 in both modes. Engine 2 should land on the centre-or-wing result, on centre, on wing 2, or on auto 2, and in crossfeed engine 1 should follow engine 2. Running the same cases before and after the refactor should give identical selector values. Whether centre_or_wing depends on fuel quantity probably needs a look, so the test should also cover an empty centre tank.